On Windows the single-instance lock fails on some network folders. It cannot be taken on a share that grants Write but not Modify, so the program reports a plain failure where a lock could work. Lock failures are also hard to read. A lock file that exists but refuses access, because it belongs to another user or Windows is still removing it, should count as held elsewhere. A folder where no lock file can be made, such as a read-only volume or a denied folder, should be reported as that, not as an unknown error. The program also needs to know when the folder is on a network share, where a crashed PC can keep its files open for some minutes.

Today holdLockFile makes one CreateFileW call. It asks for GENERIC_READ, GENERIC_WRITE and DELETE, with no sharing, OPEN_ALWAYS, and FILE_ATTRIBUTE_HIDDEN plus FILE_FLAG_DELETE_ON_CLOSE. Any failure except ERROR_SHARING_VIOLATION becomes Result::Failed. The exclusion really comes from the zero share mode. Delete-on-close only tidies up. Yet asking for DELETE makes the whole open depend on a right that a Write-but-not-Modify share withholds. There the call returns ERROR_ACCESS_DENIED and the user gets a failure, even though a plain exclusive handle would lock just as well.

My plan keeps the first attempt, minus GENERIC_READ, which the lock never used. On ERROR_ACCESS_DENIED, it retries with GENERIC_WRITE only, no DELETE and no delete-on-close, still unshared and hidden. The price is that the empty hidden file stays behind in such folders. The comments here and in the header should say so, because uninstall behaviour now differs by share. I prefer this to dropping delete-on-close everywhere. Where the user may delete, the file should still leave with the handle, as the current comment promises.

ERROR_ACCESS_DENIED after the fallback needs more care, because it means two different things. If a lock file exists but refuses access, it is another user's, or it is delete-pending: Windows refuses every open until the last handle closes. Both mean someone holds it. Only when no file exists does access denied mean the folder lets none be made. So I ask GetFileAttributesW. If it fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the result is a new CannotCreate. Any other answer, success or another error, counts as HeldElsewhere. ERROR_WRITE_PROTECT also maps to CannotCreate, since nobody can open for writing on that volume. Sharing violation stays HeldElsewhere, and every other code stays Failed. The error code from the last CreateFileW attempt is stored in hold.error in each case, so a message can say why. There is a small window where a delete-pending file disappears between the open and the attribute query and is reported as CannotCreate. I accept that; the next start sees the truth.

The second need is isNetworkPath. A PC that crashed while holding the lock over SMB may keep its handle for minutes, so the caller can probably word its message differently there. I run the path through win32FilePath, which yields an absolute extended-length form. A "\\?\UNC\" prefix, compared case-insensitively, means a share. Otherwise I require at least seven characters, the "\\?\" prefix and a colon at index 5. I take the drive root from the two characters at index 4 and add a backslash, then check GetDriveTypeW for DRIVE_REMOTE. The drive root decides, so a lock file that does not exist yet is judged correctly, as the header promises. Anything that fits neither form is treated as local.

Beyond this file, the header needs the new Result value and the isNetworkPath declaration. The POSIX side needs its own isNetworkPath for NFS and SMB mounts. Every caller that switches on Result must handle CannotCreate, and I still need to check which ones do. The listener rename to setStatusListener and the new CycleRecorder::recordNote probably serve the caller that reports these conditions once per start, so that wiring needs a look too.

A test should pin down these cases: a second holder on the same path gets HeldElsewhere, a read-only volume gives CannotCreate, and a denied folder with no file gives CannotCreate rather than Failed. On a Write-only share the lock is Taken and the hidden file remains after release. On a normal folder the file is gone after release. isNetworkPath should be true for a UNC path and a mapped drive, and false for a local drive path.